The options screen's tabs cannot yet be described as ordinary button rows. A row cannot be tied to a single tab, so it cannot appear, accept clicks and fade only while its tab is shown. A text label also cannot sit off its anchor. Rows need both so that tab contents, such as the Controls bindings, stop being drawn by hand.

Today a MenuButton row is drawn, lit and clicked whenever its optional enabled callback allows it. Nothing connects a row to subPage.shown, so any tab-specific content has to be special-cased. The Text label is also always printed at b.x, which forces the anchor and the text to share one x. I'm giving MenuButton a page field that defaults to -1, meaning always present. rowEnabled then rejects any row whose page is 0 or more and differs from subPage.shown before it checks enabled. Because drawing, hover and click all go through rowEnabled, one check covers them all, which is better than writing an enabled callback for each tab. drawButtons multiplies menuLook.alpha by subPageAlpha for page rows so they fade with the tab, skips value arrows, and then restores the alpha.

I'm adding labelShift, an offset from the anchor that defaults to 0, so existing labels stay where they are. A Text label of "" lets the screen print the text itself. A test should check that a row with page set is hidden and can't be clicked on the other tabs, and that alpha is restored after each row.